When the table lens and a parallel coordinates view share one selections controller, a click or drag in the table lens can go wrong once the other view has repainted. The band may not be created where the user clicked, or may not move. Clicks in the table lens should always create and move the table lens's own bands, whichever view painted last.

The selections controller is shared between views. It calls back through selection functions that each view installs, and whichever view bound them last is the one that gets the calls. TParallelCoordinates probably installs its own functions when it repaints. After that, the table lens's mouse handlers pass clicks to a controller that answers with the other view's geometry, so band creation and band moves in TTableLens are computed against the wrong axes.

The simplest fix is to call InstallSelectionFunctions at the top of MouseDownOnPanel, MouseMoveOnPanel and MouseUpOnPanel, so the view handling the pointer binds the controller before doing anything else. Binding only in paint would not help, because the other view can repaint between the table lens's paint and its click. Rebinding on every event is cheap, and the parallel view will take the binding back on its next repaint anyway. Whether other entry points that touch the controller need the same treatment still needs a look.

The test repaints the other view, then does a control-click in column 1 at 0.3. It checks that one band exists with its minimum near 0.3. It repaints the other view again, then drags from 0.3 to 0.7, and checks that the maximum follows to 0.7 while the minimum stays at 0.3.